The test helpers that build compressed streams spell every format number (16, 19, 271, 0x3FFF and the rest) as a bare literal. They also have no way to write a single length of the code-length code on its own. That length is written as 3 bits, or as 7 followed by a unary run. Tests that need unusual values, such as lengths above 255 that the decoder keeps in a byte and so wraps, repeat that encoding by hand. I want the helpers to use the shared format definitions and to offer one place that writes such a length, including values past 255. Then tests can check the wrap-around without copying bit-level code.

Today `PutLengthCode` writes 5 bits of `unused`, then loops while `symbol + unused < 19`. For each symbol it writes either the length in 3 bits or, for 7 and more, the value 7, then `length - 7` one bits and a closing zero bit. Its input is a vector of `std::uint8_t`, so it cannot express a sent length above 255. The decoder test for lengths above 16 works around this by writing the whole code-length code inline, repeating the 3-bit and unary logic. I want a test where the unary run counts past 255, for example 7 plus 250 one bits giving 257, which the decoder keeps as 1. For that the encoding of one length has to accept a wider value than the table holds.

I plan to pull the per-length encoding into a small helper that takes a `std::uint32_t`, and have `PutLengthCode` call it in its loop. I could widen `PutLengthCode`'s vector instead, but that vector also flows into `PutSymbolTable` and then into `PutSymbolLengths` and `CanonicalCodes`. There it means real code lengths, and a value above 255 makes no sense. A single-length helper keeps the byte-sized tables as they are and lets a test write any odd value symbol by symbol. The helper must still write a length of exactly 7 as the 3-bit 7 and one zero bit, and anything below 7 as plain 3 bits. Its comment should say that the decoder wraps the value in a byte.

While I am in this file, I will replace the literal format numbers with named constants from `data/stream_format.h`. The decoder probably shares that header, so the tests and the code under test agree on one definition. I bring it in with a `using namespace stream_format;` inside `kel::test`. Each constant has to equal the literal it replaces, so I need to check the header's values against these numbers:
- 16 for the maximum code length, 19 code-length symbols, and 5 and 9 bits for the unused counts.
- 2 added to a length to get its code-length symbol.
- Long zero runs of 20 to 531 with 9 extra bits, and short runs of 3 to 18 with 4 bits, on symbols 2 and 1.
- Distance symbols starting at 256, matches starting at 3, end-of-block at 271 followed by 0x3FFF in 14 bits.
- Table sizes of 272 and 254.

The cap of 511 in `TrailingUnused` is better derived from the 9-bit field width than written out. Indexing like `18 - i` becomes `kCodeLenSymbols - 1 - i`.

The bits these helpers produce must not change for any existing caller, so the other tests that use `PutBlock` should behave exactly as before. The one behavioural addition is the helper's acceptance of sent values above 255.

On the test side, I will fold the stream built in `CodeLengthsAboveSixteenGiveNoCode` into a shared builder. It takes the sent lengths of symbols 3 and 4 and writes all five lengths through the new helper. The existing check then loops over 17, 30, 300 and 511, where 300 and 511 are kept as 44 and 255.

A new test should pin the wrap-around both ways:
- 257 and 513 kept as 1, forming a complete code with symbol 0.
- 256 kept as 0, giving no code.
- 262 and 263 kept as 6 and 7, over-subscribing the code and failing with status 2.
- 258 kept as 2, leaving code space over and also failing.

Those cases show that the decoder wraps the byte rather than clamping or rejecting the value.